Pixmora is starting to carry per-pixel transparency for the targets that keep or blend it. Many 32-bit DIB/BMP files leave the fourth byte of every pixel at 0 as unused padding. Read as alpha, that would make the whole picture invisible. Such a picture should come out opaque. Transparency from real alpha values should be kept.

DecodeDibPixels sets picture.keepsAlpha whenever bitsPerPixel is 32, and the fourth byte of each pixel is left as the file gave it. The TBitmap32 coverage model reads the alpha bytes as coverage unless a separate plane is set. So a 32-bit file whose fourth bytes are all 0, which is the usual case, would read as fully transparent. I want to detect that case here: if keepsAlpha holds and every pixel's top byte is 0, I set picture.coverage to one 0xFF per pixel. I leave the pixels themselves alone, because the classic readers expect alpha bytes that say nothing about transparency.

I also considered rewriting the alpha bytes to 0xFF, but a separate coverage plane keeps those readers undisturbed. A file with at least one nonzero alpha keeps its bytes as real alpha. The icon path probably clears this coverage and rebuilds it from its own mask or AlphaPlane, so that reader needs a look to make sure it still does. The scan needs std::all_of, so I have to check that <algorithm> is included. Tests should check three cases. An all-zero-alpha 32-bit picture gets a full 0xFF plane. A picture with mixed alpha gets no plane. A 24-bit picture gets no plane.